The carver should exit with 128 plus the signal's number whenever a signal ends a run, not only for Ctrl-C. Today SIGTERM, SIGHUP or a closed stdout are all folded into 130 or left unclear. Scripts need to tell these cases apart, and the batch status table should stay consistent with this.

The exit-status constants are changing so that a signal-ended run exits with a base of 128 plus the signal number. kExitInterrupted, fixed at 130, goes away in favour of kExitSignalBase. In the batch table, StatusName has a case for that constant that labels it "interrupted". WorstStatus uses it as the fallback for a row whose status is empty, which is probably a child that never reported. Both need rewriting in terms of the base. The Ctrl-C case becomes kExitSignalBase + SIGINT, which still equals 130, so the "interrupted" label and the ordering in WorstStatus stay the same. This file needs csignal for SIGINT.

I keep the default branch as it is. Any status above 128 other than 130 reads as "signal N", so SIGTERM and SIGHUP already get a sensible label and need no case of their own. The batch code now forwards whatever interrupt signal arrived, not always SIGINT, so a child killed that way should show its own number here. A test should pin down a few things: 130 still maps to "interrupted", 143 maps to "signal 15", and an empty status still counts as 130 in WorstStatus.